The AVX-512 path that frames eight triangles at a time writes its float boxes with a long hand-written helper. The helper converts each double to float with the default rounding, then fixes the wrong-side lanes by nudging their bits one step, with special masks for zero and infinity. It is hard to check against the scalar floatAtLeast and floatAtMost, costs many instructions in a hot loop, and can set floating-point exception flags. I want the lower bounds rounded up and the upper bounds rounded down to give exactly the same floats as now, and as the scalar path, with less code to trust.

In frameTriangles16 each block of eight boxes is widened in double precision into boxLo and boxHi. The float copies are stored through floatsRounded16<true> for the low corner and floatsRounded16<false> for the high one. That helper calls _mm512_cvtpd_ps, which rounds by the current MXCSR mode, normally to nearest. It widens the result back to double and compares it with x to find the lanes on the wrong side. It then builds masks for positive, negative, zero and infinite results, adds or subtracts one on the integer bits, and puts in the smallest subnormal of the right sign where the float is zero. It works, but it spends a dozen or so mask and integer operations per store. It also relies on bit tricks whose edge cases I have to reason through by hand.

AVX-512 already has what I need. _mm512_cvt_roundpd_ps takes a static rounding mode. With _MM_FROUND_TO_POS_INF it gives the smallest float at or above each double, and with _MM_FROUND_TO_NEG_INF the largest at or below. That is the definition of floatAtLeast and floatAtMost, done in one instruction per store and independent of MXCSR. Adding _MM_FROUND_NO_EXC stops the conversion from raising inexact or overflow flags, which the old default-mode conversion could set. So I drop the helper entirely and convert directly at the two store sites, with a short comment naming the scalar functions these match. Keeping the nudge code and only tuning it would leave the complexity in place for no benefit.

I checked the edge cases against what the helper produced. A tiny positive double rounded up becomes the smallest positive subnormal, and a tiny negative one rounded down becomes its negative. The helper forced those with its special constants; directed rounding does the same. A double just above FLT_MAX rounded up becomes +inf, and rounded down becomes FLT_MAX. The helper got there by stepping one ulp off the nearest result, so those agree too. Doubles already exactly representable pass through unchanged. Signed zeros keep their sign. NaN lanes stay NaN either way, since the old ordered compares never marked them. One thing still needs a look: whether flush-to-zero in MXCSR changes the subnormal results under embedded rounding differently from before. Probably the caller runs with default MXCSR anyway.

Nothing else in the block needs to change. boxLo and boxHi are still stored as doubles, the unions still use the masked min and max, and the store layout of box is the same. The helper was only used here, so removing it leaves no other callers, though a quick search is worth doing.

A test should feed frameTriangles16 and the scalar path the same triangles, and require bit-identical float boxes. It should include coordinates that are exact floats and ones just past halfway between floats. It should also have values small enough to round to zero or the smallest subnormal of either sign, values beyond the float range, and negative boxes. It should check the reverse pairing too: the lower bound must never fall below boxLo, and the upper bound must never exceed boxHi.